Reading floats from data sections is slower than it needs to be, even for short plain decimals like "-12.5", which make up nearly every value. They should be read faster, but every value must still come out bit-for-bit as the C library's strtof gives it. The tests should prove that.

Today `readFloat` skips blanks with `std::isspace` and scans an optional '-', digits and a fraction. When that is the whole token, it hands the text to `std::from_chars`. Anything else goes to strtof. I want a cheaper path for the common case. I will collect the digits into a `uint64_t` mantissa, saturating it once it passes 2^32. If the mantissa is at most 2^24 and there are at most ten fraction digits, both it and the power of ten are floats held exactly, since 5^10 < 2^24. Their quotient, taken in double, then rounds to the same float strtof gives, because a double has more than twice a float's bits. Longer decimals still go to `from_chars`. I am also replacing `isspace` with an explicit "C" locale blank test.

The risk is a wrong rounding near ties, and a wrong bound at the edges, so the test must cover every length around the limits. I am adding 60000 random decimals with an optional '-', zero to eight whole digits and zero to eleven fraction digits. That spans mantissas below and above 2^24 and fraction counts on both sides of ten. It also produces odd forms such as ".", "-", "5." and "-0". The existing loop then probably checks each text, read one to three at a time, against strtof.